Start-up can hang. Texture decoding begins on worker threads in the GameController constructor, before the window opens. SDL may fork a helper process while opening the window, and the child can get stuck on a lock those threads held. Decoding should still overlap other loading, but only after the window is open.

Right now GameController builds an ImageBatch from RenderResources::texturePaths(folders.root) in its member initialiser list. That starts the worker threads before the window exists. createWorld later hands the batch to RenderResources and resets it. The problem is the fork SDL may do while it opens the window: a fork while other threads allocate can leave the child holding a lock that nobody will ever release. One option is to keep the member and just create it later, after the window opens. But then the batch would be built right before RenderResources anyway, so the optional external batch becomes pointless. The simpler path is to drop the ImageBatch member and its forward declaration here.

RenderResources then always builds its own batch at the top of its constructor. It still overlaps the skeletal, font, mesh and shader loading that follows. The static texturePaths and the shippedFileUnder helper go away: the path list moves into the constructor, and the helper's logic moves into shippedFile. The imagebatch include goes from the controller. A check worth having is that start-up no longer creates any decoding threads before the window is open. Path resolution should still work with an empty root and with a "./"-prefixed path.